In the 3D surface view, the axis numbers can collide. Where the depth and height axes meet near the origin, their numbers land on top of one another. A tall z range or a small window makes it worse, and the labels turn into an unreadable smear. Numbers should never overlap on screen, whatever the surface or window size. When there isn't room for every number, some should be left out rather than drawn over each other. Enough numbers should still remain that the axes can be read.

Right now surfaceFrame pushes a Label part for every scale multiple on each shown axis, with no regard for where it falls on screen. forEachMultiple is handed pixels[axis] + 2 as its bound, which probably just caps the count and does not take the on-screen spacing into account. The label lambda takes only a 3D point and text, so nothing stops two boxes from landing on each other. In the existing AxesByTheirOwnFlags case the axes cross mid-view, and the test expects exactly nine x numbers and nine y numbers.

The fix is to keep each number only if its screen box, the text's bounding rect moved to l.window of its anchor, stays clear of every number already kept. I'll track that with a shared LabelSpace whose claim() accepts or rejects a rect, so the 2D drawScaleNumbers can use the same rule. I'm choosing this over hand-tuned offsets per axis, because the collisions depend on view angle, z scale and window size, and no fixed offset holds across all of them. I'll also pass l.perPixel into forEachMultiple, so the multiples themselves can be thinned by pixel spacing before any collision check runs. Points that project absurdly far away, beyond 1e6 in either screen coordinate, should be dropped rather than turned into a QPoint.

Order matters with first-come claiming. x numbers are placed first, so all nine survive, and some y numbers may be dropped near the crossing. AxesByTheirOwnFlags therefore has to relax. It should require more than 10 and at most 18 labels, keep checking that the first nine sit in front of and below the x axis, and check that every label after them lies left of its axis.

A new test, NumbersNeverTouch, should build several views: the default cube, gentle waves with z from -1 to 1, a tall saddle reaching 10000, and a small 300×200 window. For each, it computes every kept label's box the way the renderer would, with QFontMetrics boundingRect moved to the projected point. It asserts that no two boxes intersect and names the pair of texts on failure. It should also demand at least ten survivors, so the check can't pass by dropping everything.